With a load given, the divider search should still rank floods of exact hits in the order they are enumerated. The R2 it reports, and the R1 + R2 total it checks against the total bounds, must come from the loaded circuit, not the bare ratio.

The existing FloodsOfExactHitsRankAsEnumerated cases only cover unloaded dividers, where R2 follows directly from R1 and the ratio. With a load in parallel, the R2 that gives a wanted ratio is larger than the ratio alone says, because only the parallel combination of R2 and the load counts. That larger R2 also raises R1 + R2. So both the reported R2 and the check against --total-min and --total-max probably need the loaded value. If the enumeration or the total filter still uses the unloaded R2, hits land in the wrong place, or pass or fail the bounds wrongly.

I'll add a case to this test with --load 2, --total 10, and bounds of 2 to 40, expecting 1/2 and 2/5. A load as small as 2 Ω makes the effect large, so the test fails clearly if the load is ignored. It also touches an edge case: when the effective R2 the ratio needs reaches the load, no finite R2 exists, and such candidates must drop out rather than give nonsense. If the test fails, I still need to check that the solver computes R2 and the total with the load applied.